When a chart cannot be opened or a read fails, the user gets only a generic "cannot be opened" or "unreadable" message, with no path and no system error. A conversion also trusts an earlier reading of the chart even if the file was replaced or rewritten since. Errors should name the file and the system's cause, and a conversion should notice that the chart changed and not convert from stale values.

Today OpenChart takes only a path and returns an empty optional on failure, so callers like ReadChart fall back to the constant kChartCannotBeOpened. The reason, whether a missing file, a denied permission or a folder, is lost. ChartFile keeps device, inode, size and modification time as private fields. It uses them only for ChangedSinceOpened, so nothing outside can record which file a reading came from. When a read fails, errno is gone too. I'll give OpenChart an out-parameter for the reason, built from the path and the system error. I'll store the stat data as a ChartIdentity, which lives in chart_info.h so a ChartInfo can carry it. The constructor then takes just the descriptor and fills the identity itself. I'll expose it through Identity(), keep the last failed read's errno in ReadError(), and add CannotRead(path, error) so readers and the run can reword kUnreadableChart.

I prefer an out-parameter over changing the return type: every caller already handles an optional, and the reason is only wanted on failure. The identity needs its change time as well as its modification time, because an mtime can be set back by hand. The struct holds those fields, so the constructor has to fill them from the stat. The constructor and OpenChart need updating to match. Tests should cover these cases: opening a folder or a missing path gives a reason that names the path, a failed read sets ReadError, the identity matches the file's stat, and a run re-reads the chart when the recorded identity differs.